The RC loop tests still reach the camera state through one catch‑all link record and its old header locations. Now that this state is divided into a link‑state record and a motion‑intent record, and headers have moved under operations, platform and records, the tests must follow that layout. Their setup zeroes a long list of fields and loose globals by hand, which is fragile: each new field needs another line, and a missed one leaks state between tests. The setup should start every test from one known blank state for all shared records, then set only what RC input tests need.

Right now the fixture's SetUp fetches the HUD state, the shared config and a CameraLink. It memsets the HudState and writes zero into nearly every link field: source mode, cooperative, the wanted and RC and client speeds, the speed driver, zoom values, the last gimbal speed time, the shutter and aperture indices and shot_active. It also zeroes config fields such as device_mode, rc_input_abs, the three inverse flags and focus_assistant_enabled. It then sets g_known_shutter_index and g_known_aperture_index to -1 and g_rc_attitude_enabled to 1. The tests read and write through link_, so each one is tied to the single record and to the camera/ and startup/ header paths.

The record is being split. Gimbal motion goes to MotionIntent through GetMotionIntent: gimbal_stopped, the wanted pan, tilt and dutch speeds, rc_pan_speed and rc_tilt_speed, the client speeds, zoom_speed, optical_zoom_direction, last_gimbal_speed_ms, lock_call_count and orientation_lock_wanted. What the camera reports goes to LinkState through GetLinkState: source_mode, shutter_index and aperture_index. The motion operations and the RC mapping already read these records and take config values through LoadShared, so this file can no longer build against CameraLink. Every link_ access has to point at the record that now owns the field, and the includes need their new homes: operations/motion.h, platform/clock.h and the records/ headers.

I could rebuild the hand-written zeroing against the two new records. That would just move the fragility, since every field added later would need another line here and in every other fixture that does the same; the discovery tests' ClientMotionTest has its own copy. A single ResetRecords call at the top of SetUp is better: it puts the HUD, the config and both records into a known state in one place. After it, the fixture only sets what differs from blank: rc_input_status 6, rc input enabled, the three speed percentages at 100, and gimbal_stopped at 1, so a first move does not send a stop beforehand. ResetRcLoop and the pass counter stay as they are.

I have to check what ResetRecords really covers before I drop the old lines. The fixture no longer sets the known shutter and aperture indices to -1, and it no longer turns g_rc_attitude_enabled back on. The attitude flag needs care because its blank value has to be enabled, not zero. Otherwise CarrierAttitudeStopsForGoodAfterAClientAttitude would pass for the wrong reason, or fail, once an earlier test has switched it off. So either ResetRecords or ResetRcLoop must restore these three, and I still need to confirm which. The config fields I stop zeroing, such as device_mode, rc_input_abs and the inverse flags, must also come back as zero, because several tests change them and rely on the next test not seeing that change.

ShutterStepperFloorsAtTwentyInVideoMode calls TearDown and then SetUp in the middle of the test. That only works if SetUp fully resets state by itself, which a single reset call makes more reliable than a field list. The test fields link_ and CameraLink go away. The test assertions do not change; only where each value is read from changes.

The tests keep pinning the same behaviour. RC speeds are scaled by device mode and percentage, and client speeds are added on top with saturation. An absolute angle is sent on every pass after one stop. Steppers skip an index outside their table while latched. Every motion the RC set stops when RC input stops, without touching a viewer's speed. Refocus waits for last_gimbal_speed_ms to age and then clears it. Switches act once per movement. If all of these still pass with the slimmer setup, and pass in any order, the reset is complete.